The import tests state one rule twice. "No empty cells at a row's end" has one test for records of empty fields and a separate test, far down the file, for columns that a longer record adds later. Each repeats the same setup. Neither mentions the other, so the rule is hard to see as a single rule and easy to drift apart. I want one test that states the rule once and runs both CSV inputs through the same steps. The case for empty trailing fields should also confirm the column count, and both cases should stay distinguishable when one fails.

Right now EmptyFieldsAtARecordsEndAreNotKept imports "a,b,c" with a header, followed by records of empty and partly empty fields. It expects the joined rows to be "", "x" and "\ty". ColumnsAddedLaterLeaveEarlierRowsAsTheyWere imports "1" and then "2,3,4" without a header. It asserts three columns and that row 0 is just "1". Both tests build a TempFiles and a Session, set openPaths and answers, call OnImport(FileFormat::Csv), and read back JoinedRowView. Both are about trailing empty cells being dropped. One gets them from the fields a record writes, the other from columns a later record widens the grid to. Their comments even say the same thing in different words.

I'll fold both into RowsKeepNoEmptyCellsAtTheirEnd, driven by a small table. Each entry holds a name, the file bytes, the header answer, the expected column count and the expected rows. A SCOPED_TRACE with the case name says which input failed. A fresh TempFiles and Session per iteration keeps the cases independent, as they were when they were separate tests. I could have kept two tests and shared only a helper. But the point is that this is one rule, and a table lets a future input, such as quoted empties or a tab-separated file, be added as one line. I'll merge the two comments into one above the test.

One detail needs care. The first case never checked the column count. In the table every case states one, so I have to give the right number. With the header answered Yes, "a,b,c" sets three columns, and none of the later records is wider, so 3 is right. For "1\n2,3,4" it stays 3. That assertion is an ASSERT, so a wrong count stops the whole test before the row comparisons, which would be meaningless otherwise. In the second case only row 0 is checked, as before. Row 1 holds "2,3,4" and is not what the test is about. The row loop casts the size_t index to int for JoinedRowView.

The comment on ListImportedFromUtf16IsSavedAsUtf8 mostly repeats the test's name. I'll drop it so the file's comments describe rules and not single tests. The reader and importer are being tidied elsewhere at the same time. The UTF-8 flag becomes one atomic instead of a per-part vector, and the every-eighth-record progress counter moves into a small pacer. Those changes should not alter what gets imported, so these expectations should hold unchanged. The CSV tests are what would catch it if they didn't.